Every fuzz target that starts the shared GUI application and lays out text hits a leak report at exit under libFuzzer. The cause is fontconfig's configuration, not any input. Only the metafile target is quiet about it today. All such targets should be, so real leaks stand out.

Today only the metafile fuzzer defines `__lsan_default_suppressions`, returning `leak:libfontconfig.so`. The cause is shared, not specific to that target. Under libFuzzer the application made by `StartFuzzGuiApp` outlives Qt's statics at exit. So part of the fontconfig configuration, parsed once when text first asks for the font list, ends up unreachable. Any other target that starts the GUI app and draws text probably reports the same bounded loss. The replay path frees the application through `QuorlaneFuzzFinish`, so it sees none.

Copying the suppression into each target would duplicate it and miss new ones. I'd rather put it beside `StartFuzzGuiApp`, so anything that starts the app gets it. I also drop the metafile copy, since a binary can only have one definition. The suppression names the library rather than its caller because the quick unwinder stops inside fontconfig. It stays limited to libfontconfig, so other leaks still show.

One caveat: it becomes a non-inline external definition in a header. Each fuzz binary must include that header from a single translation unit, which still needs checking. A test should run each GUI fuzzer under libFuzzer on text-bearing input and see no fontconfig leak report.